Embedding a watermark currently returns a whole new marked string, with the splicing done inside the watermark code. Callers that already have a shared way to insert text at byte offsets cannot reuse it, and cannot see where the groups land. The watermark API should instead report where each group goes and what it contains, leaving the insertion to the caller.

Today embed_watermark builds a basis from the text and the pointer field, encodes shards, and picks scan words. It then pairs each chosen mark_offset with its shard in a std::array, sorts the pairs, and walks the text, appending slices and the UTF-8 zero-width group for each shard. That splicing duplicates what the command layer can do through insert_at_byte_offsets. It also hides the offsets, which matter to any caller that wants to merge these groups with other edits or check where they fall. I'm replacing it with watermark_insertions, which returns the 48 GroupInsertion records (offset plus the 12-byte group string) sorted by offset.

Distinct scan words end at distinct offsets, so the sort has no ties and each place gets exactly one group. The embed command then moves the groups into offset/string pairs and calls insert_at_byte_offsets at position 0. Tests should check that applying the insertions reproduces the old marked text byte for byte, that offsets ascend strictly, and that extract_watermark still reads back the pointer.